Indexing the German lexicon stores a separate copy of every headword in a hash map, which costs a lot of memory and load time for a large lexicon. The index also accepts a trailing comma before the closing brace, which a JSON reader rejects. I want a leaner index that finds exactly the same entries, keeps the first of any word written twice, and rejects malformed text.

Today `Table::Index` walks `text_` and builds `places_`, an unordered_map from a freshly allocated `std::string` key to an offset/length pair. `try_emplace` keeps the first duplicate. After a comma the loop's top check for `}` returns true, so `{"a":1,}` passes. Nearly every key already sits verbatim in `text_`. I will keep a `string_view` into it in a vector of small `Place` records, sort the vector once, and binary-search it in `Find`. I use a stable sort so that the first of a word written twice still wins, as it does now. Only a `}` straight after the opening brace counts as an empty object.

Keys with escapes need somewhere to live. A vector of strings would move them when it grows, and short strings keep their characters inline, so views into them would dangle. A `std::deque` keeps its elements in place on `emplace_back`. `decoded_` must be cleared together with `places_`. `Find` still caches parsed entries in `parsed_` under the lock.

Since loading now does more up front, I will have `ReplaceEntry` call `CurrentGermanLexicon()` before it takes `StoreLock`, so that translations do not wait while the lexicon is read.

Tests should cover these cases:
- a duplicate key returns the first value;
- an escaped key is found by its decoded form;
- an empty object is accepted;
- a trailing comma is rejected;
- a missing word returns null.